The step-by-step tableau rendering keeps two near-identical copies of the code that lays out a table's top part. One copy serves ordinary simplex tables and the other serves goal-programming tables. Each builds the costs/weights row, the column-name row and the row for every basic variable, with its pivot mark and θ. Any fix or layout change has to be made twice and can easily drift between the two. I want one shared layout for those rows. Both kinds of table should render exactly as they do now, differing only in the cost label and the cost text.

At present `TableGrid` hands off to `GoalTableGrid` when `doc.goal` is set. Otherwise it builds the grid itself with a local `heading` lambda. First it adds a costs row labelled `style.cost`, then a names row with basis cost, basis, rhs, each shown column and θ, then one row per basic variable, and last the σ row. `GoalTableGrid` repeats the same head and body almost line for line. It has its own `heading` lambda and labels the first row `style.weight`. Its cost cells come from `CostText(doc, weight, variable, style)` and not from `style.number`. After those rows it adds one row per entry of `table.evaluations` where `TableGrid` adds σ. The two copies differ only in that label and in how a cost is turned into text.

My plan is to pull the shared rows into `TableHeadAndBody` and pass it those two differences: a `cost_label` string and a `CostWriter` callback that takes the cost and the variable index. The goal version needs the variable index because `CostText` uses it. The plain version ignores it and calls `style.number`. I considered a boolean or a branch on `doc.goal` inside the shared function. That would make the shared code depend on goal-specific text and on `CostText`, which sits in an anonymous namespace in the goal file. A callback keeps that helper private and avoids new coupling. The `heading` lambda moves out as `GridHeading` so both files can build heading cells the same way when they add their last rows. Both new functions need declarations in the shared header, along with a `std::function` alias for the writer.

Things to keep exact. The basis-cost cell must get the basic variable's index, `table.basis[i]`, not a column index. The pivot test still compares the row and `table.shown` column against `table.pivot`. θ text is still empty when there is no pivot or no value for that row. The σ row and the goal evaluation rows stay with their callers, and each still ends with an empty heading cell. The header probably needs `<functional>` included, which I still need to check.

Tests should pin that the grids are unchanged for both kinds of table. Ordinary tables should keep plain numbers in the c_j row and the C_B column, with the `style.cost` label. Goal tables should keep the `CostText` output and the `style.weight` label. Pivot highlighting and θ cells should be checked in a table that has a pivot and in a final table that has none.